When a non-English language is chosen, Qt's own non-native file dialog still shows English and English-style dates and sizes. Its headers, type names, buttons, modified dates and file sizes should follow the chosen language, so saving or opening files matches the rest of the localised application.

Today apt::loadLanguage applies the chosen language's font (the test checks Batang at point size 9), but Qt's file dialog picks up neither our translations nor our locale. Dates and sizes in its tree view come from the default QLocale, and its strings are Qt's. I want the default locale to match LanaguageManager::locale(). I also want an application-wide event filter, FileDialogLocale, that catches file dialogs as they appear and localises them. The alternative is patching each call site that opens a QFileDialog, which would miss any new ones.

The catch is that loadLanguage may run more than once, so the filter must be installed once as a child of qApp, not stacked. The startup test should pin down two things: QLocale() equals the manager's locale after loading, and a second loadLanguage still leaves exactly one FileDialogLocale child. The language tests separately check the folder type name, the formattedDataSize output and the ShortFormat date for Chinese and Russian.